The login window and the onboarding window each build the app icon by hand. Each makes a 100 × 100 label with the AppIcon artwork and the same soft drop shadow, written out twice, and the two copies can drift apart. The login window also uses a busy spinner that lives in the account module, although nothing about it is account-specific. The icon should look identical in both windows and have one home. The spinner should be available as a general UI piece so other views can show progress the same way.

Today the LoginView constructor creates a QLabel and fixes it at kIconSize by kIconSize. It sets the pixmap from ui::SymbolIcons::artwork("AppIcon") and attaches a QGraphicsDropShadowEffect with blur 16, zero offset and black at alpha 84. A comment notes that this is "the same soft shadow as the onboarding window's icon". OnboardingView repeats the same code under a different comment, with its own kIconSize of 100. That comment is the whole mechanism keeping the two in sync.

I'll move the icon into a small ui::ShadowedAppIcon widget that both views construct with just a parent. That lets each file drop its kIconSize constant, the QGraphicsDropShadowEffect include and, in onboarding, the SymbolIcons include. A free helper that returns a configured QLabel would also remove the duplication. A named widget is clearer at the call site, though, and gives the fixed size a single owner. The onboarding comment says the icon keeps its 100 × 100 place even when the artwork is missing. The new widget has to preserve that by keeping the fixed size no matter what the pixmap is, so layouts don't jump.

BusyIndicator moves from account to ui. LoginView.cpp then includes "ui/BusyIndicator.h" and constructs ui::BusyIndicator(20, this). The header's forward declaration moves into the brivane::ui namespace block, and progressIndicator() and progress_ change type to match. Any other user of the old account header, tests included, probably needs its include and namespace updated. A log viewer test is also set to pull in ui/BusyIndicator.h. Tests should check that ShadowedAppIcon is exactly 100 × 100 and carries a drop shadow effect, and that LoginView's progressIndicator() still resolves to the ui type.